When a file was not closed cleanly, its header on disk can be older than the resources that were added to it afterwards. Opening such a file as damaged (mode 0x4000) so it can be examined or repaired still leaves those late resources out of reach. The ring walk checks each link against the last byte used that the stale header records. It rejects any link that goes further with 407, and it bounds the walk by that same size. The resources that really are on disk should be reachable in this case. A damaged ring must still never make a walk loop.

Today `link_ok` accepts a link when it is nonzero and at or below `last_used(f)`. `walk_bound` caps the number of steps at `(last_used(f) + 1) / (hsize(f) + 9)`. Both read the last byte used from the header. If the update flag is set, the file was being changed and was never closed cleanly. Resources appended after the header was last written then sit beyond that value. Their links fail as 407, or the walk runs out of steps before it reaches them. This happens even though the bytes are on disk and the user deliberately opened the file as damaged to get at them.

I mean to put one limit behind both checks. It is normally `last_used(f)`. When the open mode has the damaged bit and `hdr.base.updflg` is set, it is the larger of that value and the size the physical file holds on disk, taken from `physical(f)` through `join64(hwoffh, hwoffl)`. Taking the maximum means a disk size smaller than the header's value never tightens the check. I keep the widening narrow. A normal open, or a damaged open of a file that was closed cleanly, keeps the header's figure. That leaves every ordinary path exactly as it is. The walk bound scales with the same limit, so a larger space still yields a finite step count and a corrupt ring still cannot loop. Memory files keep their own record-based checks and are untouched. The module's invariant comment needs a sentence saying this.

A test should create a file, add resources without a clean close so the header's last-used value stays behind the disk size, and reopen it with 0x4000. The late resource should then be found. Without the damaged bit, or with the update flag clear, its link should still give 407. A link past the disk size should also give 407.